The echo server handles one read of at most 16 KiB each time a connection becomes readable. A message larger than that costs one readiness event per 16 KiB chunk, and an echo round with big messages pays that overhead over and over. The server should echo large messages using far fewer events. A peer that never stops sending must still not be able to hold a task thread indefinitely, and a slow peer must still be parked as it is today. The client also allocates its poll set and index every round and receives into a small stack buffer. It should stop allocating per round and keep up with the larger echoes.

Today ClientTaskExecute does one recv into a kReadSize buffer, which is 16384 bytes, retrying only on EINTR. EAGAIN returns kEchoed. Otherwise it sends what it read with SendSome. If everything went out it returns kEchoed. If the send failed, or the read returned zero, the connection is counted closed and dropped. If only part went out, the rest is stored in c->pending and the connection is parked. Each event therefore moves at most 16 KiB, so a large message takes many trips through the reactor, each with its own wakeup and requeue.

I want two changes. First, raise kReadSize to 65536. Second, loop inside one event: keep reading as long as each read fills the buffer completely and its echo went out in full. A short read means the socket was probably drained, so I return kEchoed at that point instead of making one more recv just to get EAGAIN. I considered reading until EAGAIN with no cap, but that lets a peer that sends continuously keep a task thread forever, which the header comment explicitly rules out. So I cap the loop at kReadsPerEvent = 4, which is 256 KiB per event. When the cap is reached I return kEchoed. Data still waiting should trigger another event; I should confirm that the reactor re-arms level-triggered or otherwise, because this early return depends on it.

The handling for partial send and failure stays exactly as it is now, just moved inside the loop. *user_data is cleared before the task goes to the free queue. On a send failure the connection is counted closed and dropped, and the function returns kClosed. On a partial send the unsent tail goes into c->pending and the function returns kParked. Pending output is still bounded by a single read, now up to 64 KiB, which matches the updated comment that kReadSize is also the most output a connection keeps waiting. The stack buffer grows to 64 KiB in the task thread. I should check that the task threads' stack size can hold that comfortably.

Edge cases to consider. A read of exactly kReadSize followed by EAGAIN on the next pass returns kEchoed, which is correct. A zero-byte read partway through the loop still leads to the close path, because sent becomes -1. The echoed_bytes counter still grows with each successful send, including the partial sends that lead to parking.

On the client side, RoundTrip allocates its pollfd and index vectors on every call and reads into a 16 KiB stack array. I am moving the pollfd vector, the index vector and the buffer into members (m_pfds, m_index, m_buf). The buffer is sized to 65536 in the constructor so it matches the server's read size. The header needs to include poll.h now that struct pollfd appears in the class. I also need to update the header's design comment to describe reading several times per event.

A test should echo a message several times larger than 256 KiB and confirm that the whole message comes back intact. It should also confirm that a message of exactly 64 KiB, and one that is a multiple of it, are handled without stalling. A stalled reader should still end up parked with at most one read's worth pending and be disconnected after the stall timeout. Comparing the number of events per round before and after, where the reactor exposes such a count, would confirm that the change actually saves wakeups.